The CrossLink test HandlersOpeningTasksOnEachOtherAtOnceBothGoOn can touch freed memory. Its reply and call streams are declared after the connected pairs, so they are destroyed first while a link may still be sending their bytes. A blocked call that ends late can read from a dead stream. The test should be memory-correct no matter when the links finish.

In this test, `first` and `second` (the TConnectedPair objects) are declared first. The reply streams replyA and replyB are declared later, next to the calls vector and the counters. The call streams callA and callB come later still, just before the StartTask calls. Locals are destroyed in reverse order of declaration, so these four TMemoryStream objects go away before the pairs and their links are torn down. The streams are passed by pointer to StartTask and to the crossOver handlers, and the links probably keep sending from them asynchronously. A call that blocks and runs until the deadline is the obvious case. A link still busy at scope exit can then read from a stream that is already destroyed.

The simplest fix is to declare all four streams at the very top of the test, before the pairs. Because C++ destroys locals in reverse, the data then outlives every link that might still use it. I could instead keep the streams on the heap, or disconnect the links explicitly before scope exit. But declaration order alone states the lifetime plainly, and I'll add a short comment saying why. Nothing else about their contents or use changes. The calls vector already sits after the pairs on purpose, so that a blocked call ends after the handlers, and it stays where it is. A sanitizer run of this test is what should confirm that no stream is read after it is destroyed.